When the lots are reordered, the lot named for redrawing is drawn again at its new place, but it also goes through the single-lot refresh of its totals and recap rows. After a reorder that refresh is wrong or at best redundant, because the lot indexes have shifted. Reordering should redraw that lot in place and leave the totals and recap to the reorder handling.

Right now `redessinerLot` does two jobs. It redraws the section at `index`, with the pending-drawing case and the `__qvCle` key when multi-block mode is off. It then calls `suivi.lotChange(s, index)` so only that lot is re-read, rewrites its recap rows, and rebuilds the totals from the kept per-lot figures. `apresOrdreLots` finds the lot whose id matches `redessine` and calls `redessinerLot(i, DessinLot::EnPlace)`, so it gets the second job too. After a reorder, the figures kept by `suivi` are probably still keyed by the old positions. A per-index `lotChange` there could then read the wrong lot, or at least do work the reorder path already covers. That needs a check in `apresOrdreLots` and in `suivi`.

I'll move the drawing part into a file-local helper, `dessinerLot(const State&, index, dessin)`, in an anonymous namespace. `redessinerLot` keeps its array and bounds guard, calls the helper, then does the refresh. `apresOrdreLots` calls only the helper. Its loop already bounds `i` by `s.sections.size()` and checks `isObject`, so skipping the guard there is fine. A test should reorder lots with one to redraw and check three things: the lot is redrawn at its new position, each lot keeps correct recap rows, and the totals match a full recompute.